Python users can expand tree formulas and explain individual nodes, but they have no way to turn a tree's formulas into spreadsheet cell contents. The module should offer a call, `export_tree_to_excel(root, in_place=False)`, that writes Excel formulas into each node's cells. Without it, a model cannot be carried over to a spreadsheet from Python.

The module's method table currently registers `expand_tree_formulas` and `explain_node`, each as a fastcall function taking keywords, with a text signature in its docstring. The translation itself lives in `excel::export_tree_to_excel`, and a `py_export_tree_to_excel` wrapper is being written beside `py_explain_node`. The wrapper binds `root` plus an optional `in_place` bool that defaults to false, converts the protocol object to a Node, runs the export, and writes the Cells field back. Python cannot reach any of this until the function has an entry in `kFunctions`.

I'll add an entry shaped like the existing ones: the same cast chain, the same flags, and a docstring of `export_tree_to_excel(root, in_place=False)\n--\n\n` so that introspection shows the signature. Keeping the docstring default in step with the bound default of false matters. It still needs a look whether whatever fills `__all__` picks the new name up automatically. A test should call the function from Python both with `in_place` and without it.